At startup the main window's first frame is held up by work it does not need. The session's opening timers (transcript header, knowledge-base count, greeting) and some resting cursor blink work run before the window has drawn. Startup should show the window sooner without changing what the session does.

Today Program::start shows form1_ and then hands session_->start() to driver_->command right away. So the session's first timer ticks run in the same turn as the show and compete with the first paint. I want the session to begin only once the window has actually been drawn. The driver gets a way to wait for the window's first Expose and then run the command on the next event-loop turn. In virtual time, or when there is no native window handle, it runs at once. A 500 ms fallback covers a frame that never arrives, so the session always starts. Because the begin function is cleared once run, the Expose path and the fallback cannot both start it.

The Program also gains a CursorBlinkRest owned alongside the hook. Probably it keeps the caret blink from waking the idle program. I reset it first in the destructor so it goes before hook_ and session_. Elsewhere, the eager colour and font dialogs move to lazy construction, because building a font dialog reads the font list. Tests should pin that under virtual time the session still starts immediately, and that it starts exactly once.